The image-list tests keep a private helper that builds a bitmap filled with one colour. Other UI tests need the same kind of solid-colour bitmap. It should be available from the shared UI test support so tests do not each copy their own.

The image-list test file defines Filled in an anonymous namespace. It makes a TBitmap, sizes it, sets the canvas brush colour and fills the whole rectangle. Because of that anonymous namespace, no other test can reuse it, and a second copy would drift. The shared test support header already holds helpers like Click and ProcessMessages, and the test files probably reach them through the uitest namespace. So I'll move Filled there as an inline function, which avoids duplicate-symbol link errors when several test files include the header.

The header then needs platform/ui/Graphics.h for TBitmap, TColor and Rect, plus <memory> for std::unique_ptr. In the image-list test I'll drop the local definition, include UiTestSupport.h and write using uitest::Filled so its call sites stay the same. The helper's behaviour does not change, so the existing image-list tests act as the check. They should still build and pass, and they should also build alongside any other test file that includes the header.